The store of server records is handed out as one process-wide connection. Every caller shares it, and every call takes a lock. Nothing uses the store from more than one thread. The global cache of open stores hides who owns the connection and how long it lives. Each administration class table should own its own store connection, and its objects should use that connection.

Right now every public Store method takes a lock_guard on mutex_ before it touches the prepared statements. SharedStore keeps one open Store per path for as long as any caller holds it, and it retries an open that failed. Login, Mailbox and the other administration objects each hold a shared_ptr to that Store. The locking and the global cache assume concurrent callers, and nothing needs that. So I'll make Store explicitly single-threaded: remove the mutex and its lock_guards, remove SharedStore, and say in the class comment that it is for one thread at a time.

I could keep the shared_ptr and drop only the lock. But the objects never own the connection; their class table does. So each object takes a Store& instead. That relies on no object outliving its table, and I still need to check that against how objects are released. The class table code has to open the Store itself, and probably has to report a failed open, since there is no longer a cache to retry it.

Tests should check three things. Objects made by one table see each other's committed changes. Every Add and Remove still commits on return. A missing store fails with its path named in the error.